The journal viewer's free functions for parsing start arguments and building the window title are named in PascalCase, ParseViewerArguments and ViewerTitle. That breaks the lower-camel-case convention the project is moving its functions to. They should follow the convention, and every caller and test should keep working. Behaviour must not change: the refusal messages and the window title the measurement program looks for stay exactly as they are.

In the viewer, ParseViewerArguments joins the words into one line and accepts an instrument index from 0 to 7 together with /H. Any other word refuses the start with a message that names the offending word. ViewerTitle builds "Журнал VentrixDravik - прибор N" from the 0-based index. Neither needs a logic fix. Only the names are out of step: neighbouring code such as JournalFolder, ListJournalDays, ChooseDay and LoadStep moves to lower camel case alongside them. A pure rename is the right scope. I don't want to keep the old names as aliases, because a mixed API is what this work is removing.

The declarations in the viewer header and their definitions change together. So do the call in main that passes argv after the program name, the viewer model's constructor, which builds title_ with the title function, and this test file. Any other callers still need a project-wide search. The tests keep their current assertions, with only the called names changed. They check index and acceptance for each argument case, the exact refusal text for "9" and "/Q", and the titles for indices 0 and 7 ("прибор 1" and "прибор 8"). That pins down that the rename alters no behaviour. If the tests build and pass unchanged in content, that is enough.